A program that runs for a long time without waiting for a key or for time, such as one producing long output, freezes the host terminal. Its screen isn't shown as it goes, keys typed meanwhile aren't delivered, and Ctrl+C doesn't answer until it stops. The screen, keyboard and clock should keep up while it runs.

Today the Idler only hears from the Machine when a program waits: WaitForKey when it polls for a key and finds none, WaitForTime for a tone or a delay. A program that just computes and writes never waits, so the host gets no chance to render, type queued keys or catch its clock up. I'll give Idler a third hook, Running, with an empty default so a test's scripted idler lets the program run on untouched. Machine gets a small Running() that forwards to the idler if one is set. I call it from the point where a program calls a software interrupt, before the stack pointer is saved, since every output goes through there.

Calling it on every interrupt would be costly. So the terminal's override throttles itself to every 30 ms and returns at once when there is no screen, meaning the program only writes to standard output. The Machine side stays cheap: one null check. A test should check that a program that never waits still sees the keys typed meanwhile and shows its output, and that the default Running changes nothing in a script.